The harmonic/percussive split can only run over a complete grid of stored spectrum frames. That forces every magnitude row of a piece to be held in memory before any frame can be split, so a caller that computes spectra one hop at a time cannot split each frame as it arrives. It should be possible to split a single frame given just the spectrum rows of its neighbours, with results identical to today's split, including at the start and end of the piece where fewer neighbours exist.

Today `splitFrames` walks rows `first` to `last` of a `SpectralFrames` grid. For each row it calls `timeMedians (frames, r, ...)`, which works out its own window by clamping `r - medianReach` and `r + medianReach` to the grid. It then computes frequency medians on the row itself and writes soft masks into the harmonic and percussive planes. When the window is full (nine rows), it uses the fast `medianOfNine` path. Otherwise it gathers the values per bin and calls `medianOfSamples`. Everything depends on being able to index any row of the whole grid, which is exactly what a streaming caller, one keeping only a handful of recent rows, cannot offer.

The cause is that the window selection is buried inside `timeMedians`. I want the per-frame work to depend only on what it truly needs: pointers to the rows around the frame, a count of how many there are, and the frame's own row. So I introduce `SpectrumRowsAround`, holding an array of `medianSpan` row pointers and a `count`. `timeMedians` takes that instead of the grid and frame index. The body of the loop becomes a public `splitRow`, which takes the rows around, the row, reusable scratch, and the two output pointers. `splitFrames` keeps its signature and its cancellation poll, and now just gathers the clamped window into a `SpectrumRowsAround` and calls `splitRow`. That keeps the grid path and any streaming path on one implementation, so they cannot drift apart.

The two scratch vectors used to be allocated once per `splitFrames` call. If `splitRow` allocated its own, a streaming caller would pay two allocations per frame. So they move into a `SplitScratch` whose constructor sizes them to `spectrumBins`, and the caller owns it and reuses it across rows. I considered letting `splitRow` take a start and end index into a caller-owned ring buffer instead of a pointer array. But that would tie the split to one buffering scheme, while an array of pointers fits both the grid and a ring.

The reach and span have to be visible to callers who fill `SpectrumRowsAround`, so they move to the header as `splitMedianReach` and `splitMedianSpan`. The local names stay as aliases so the rest of the file reads the same. `mediansAcross` still hard-codes `medianOfNine` over `in[0]` to `in[8]`, so the span must remain nine. A static assertion beside the aliases is probably worth adding so a change to the header constant cannot silently break the fast path.

For edge cases, at the ends of a piece `count` is below `medianSpan` and the frame is not the centre of its window. The slow path handles any `count` from one upward, and since a median ignores order, the caller only needs to supply the right set of rows. The frame's own row is passed separately because it is what gets masked and what the frequency medians run over. `splitRow` does not check that it is among the rows around, so the header comment should say it must be. Bins below `firstSplitBin` and above `lastSplitBin` are still zeroed in both outputs. `splitRow` needs declaring in the header alongside `SplitScratch` and `SpectrumRowsAround`, and any streaming caller still needs a look to make sure it fills `count` with the same clamping.

A test should build a small grid, run `splitFrames` over it, then call `splitRow` for the first, the last and a middle frame with rows gathered by hand. It should expect bit-identical harmonic and percussive rows, including the zeroed edge bins. It should also cover a grid shorter than nine frames, so that every row goes down the partial-window path.